The device test measures frequency response as a stepped series of tones: about 31 grid points at 48 kHz, plus roughly 30 more added to bracket the corners. That makes it the bulk of the run, 48 steps and about 25.5 seconds by default. The response should instead come from one exponential sweep that covers the band, with each channel's response and its -3 dB corners still held to the card's bilinear filters. It must fit every supported rate, and the run's time should still be known in advance. A sweep whose start cannot be located should never be analysed as if it were the sweep.

Today `DefaultDtPlan` builds the response from `DtResponseFrequencies(rate, 3)`. That gives 20 Hz, then 1000 Hz times 2^(k/3), then the band's top from `DtBandHighHz`. Each point is a short step of 8192 frames with a 200 ms settle. After the grid, `NextResponseFrequency` keeps adding points around each corner until it brackets it. So the default plan is 48 steps and 25.472 s, with about 30 further steps the estimate cannot count. The response is slow, and most of its steps are settle time, not measurement.

I want one Response step that carries a sweep description and no frequencies. It plays on both channels at -10 dB referenced to the input, the same level the stepped points used. The sweep runs from 2 Hz to a twelfth of an octave above the band's top, capped at the ir library's top share of the rate. It lasts 2 s, followed by a 0.5 s tail and a 0.5 s margin.

The start sits well below 20 Hz because the fade-in covers the first half octave. Ringing at the deconvolution's band edge then comes back as ripple near that edge. From 10 Hz the ripple is 0.1 dB, but from 2 Hz it is negligible in the band. The top sits a little above the band so the 1/24-octave fade-out stays out of it. At 32 kHz and 44.1 kHz the cap on the sweep's top prevents that. There the response ends where the fade begins, a little short of the band's top, and the tests should say so rather than hide it.

I could keep a coarser stepped grid or a cheaper corner search, but either way I trade corner accuracy for time. The ir code already generates and deconvolves sweeps, so reusing it is better than inventing a third method.

The recording needs cutting. The engine marks the frame where the sweep's first sample played, and the analysis must begin exactly there. `DtFromFirstPlayed` takes the whole recording, the mark and the period. It returns the stretch from the mark onward, flagged aligned, only if the mark exists and enough frames follow it to hold the sweep and its tail. Otherwise it returns empty channels. With 100 frames, a mark at 30 with a period of 70 fits exactly, but a mark at 31 does not, and a mark of -1 never does.

`DtSweepBuffer` renders the sweep in the output's format with each channel at its own peak, and nothing when the step has no sweep. The estimate must count the step's whole stretch, sweep plus tail plus margin, as 144000 frames at 48 kHz. Default plan totals change to 18 steps: 3.6 s of settles plus 651904 frames, 17.181 s. The step indices also move: the sweep is step 3 and THD is step 5. The procedure and response tests elsewhere need the same offline recording of sweep steps, since they now measure from one sweep.

The tests should pin down the following:
- The worked 48 kHz plan, covering its counts, the sweep step's fields, its 3200 ms estimate, and THD's position.
- For 32, 44.1, 48, 96 and 192 kHz: the sweep fits the rate, holds full level below 20 Hz, and stays at or below 0.45 of the rate.
- At those rates, whether it reaches the band's top at full level, and that it is never more than about 0.06 octave short of it.
- Every sweep step's frames equal the period plus the margin.
- The cutting cases above.
- The buffer matches the ir sweep scaled per channel to within 1e-6.